The interim app shell can't yet give the book window a maintenance log. Database maintenance actions have nowhere to record what they did, and the user can't open a log to review them. The periodic maintenance reminder that prompts users to back up or check their data also isn't reachable from the shell. The shell should own a maintenance log kept in the user's data directory. It should hook that log up to each book window it creates, and it should expose the reminder check so startup code can run it.

Right now InterimWindows creates the book window, hands it to the tray, and remembers its widget, but nothing provides a log. TBookWindow probably already has AddLogEntry and ShowLog callback slots that stay empty, so maintenance actions silently lose their records. I want the shell to own a single TLogForm, built from settings.DataDir and held in a log_ unique_ptr, with explicit create and destroy entry points so the application decides its lifetime. I'm choosing callbacks over giving the book window a direct pointer to the form because the book layer then stays unaware of who owns the log. The callbacks capture this and check log_ again each time they run, so a call after DestroyMaintenanceLog does nothing instead of touching a freed form.

The wiring happens only when the widget really is a TBookWindow and log_ already exists. That means callers must create the log before CreateBookWindow. A window made earlier gets no callbacks, and I should check the startup order in the app code. ReminderCheck just forwards to app::ReminderCheck with settings::LocalNow(), so the time source stays in one place. The header needs the new members and declarations. Tests should cover three things: entries reach the log when it exists, calls after it is destroyed are harmless, and a book window created without a log leaves its callbacks unset.